The modify menu does not respect folder locks consistently. An entry can be reached without passing through its folder, for example from search results or from the home card. Its enclosing lock may still be closed, yet rename, delete, copy or move marking, paste, change icon, lock and set-as-home all act on it. Only renaming a locked folder itself asks for a password. Adding a new entry and pasting into a folder whose lock is closed are also allowed. Every modify action should first require the relevant locks to be open, so that a lock actually guards what is behind it.

Today ModifyMenu trusts that whatever is selected in VList1 was reached legitimately. The only lock check is in rename(): when the selected item's icon is 1 it calls modify::askFolderPassword. remove() and mark() only check that something is marked. fileIcon(), setHome() and lock() only check the index and the icon, and fileIcon() also that chooseIcon is set. paste() and addEntry() check nothing at all. That worked while the list could only be filled by walking into folders. Now the resource area reaches cards through search results, the home card and history, so the list can show entries that sit under a lock nobody has opened.

The resource area is gaining a per-window FolderLocks in its state, with open(id, Reach::Entry) and open(id, Reach::Contents). It also gains mayList(folderId) and showCard(id), which refuse when the lock stays closed. I want the modify menu to ask the same object, not keep its own password logic. Otherwise the two would drift, and a lock opened for navigation would have to be asked for again just to rename something. My reading is that Entry means "everything above this entry is open" and Contents additionally means "this folder's own lock is open". The startup test suggests open() prompts when needed.

I'll add a small helper, reachable(entries), that fails as soon as any entry is not open at Entry reach. A second helper, selected(), wraps the current row as a one-element list. Then remove and mark can pass markedEntries(), and the single-selection actions (rename, fileIcon, lock, setHome) can pass selected(). addEntry creates inside CurrentFolderId, so it needs that folder's contents, which is area_.mayList. Paste also writes into the current folder, so it needs mayList too. Beyond that, the clipboard only holds ids captured at mark time, and a source may have been locked since. So every id in state.clipboard.ids must pass open(id, Entry) before anything is copied or moved.

Rename of a locked folder still asks askFolderPassword for the folder's own password. On success I record it with locks.opened(id), so the folder counts as open for the rest of the session. After a successful rename of a card I switch from openCard to showCard, which keeps the card display behind the same refusal path as a click. In lock(), once a folder has been locked anew or unlocked, I call locks.forget(id). Either way the remembered state is stale, and the next use should ask again rather than ride on an earlier opening.

One ordering point matters: the reachability check has to come before saveCard and before any prompt for a new name. A refused action should then leave the card and the list untouched. In paste, the checks run before busy(true), so a refusal never leaves the busy strip up. The clipboard is left as it was. The FolderLocks API (opened, forget, the Reach values) lives in the store code and still needs a look to confirm these semantics.

Tests should pin several behaviours. Take a card found by search inside a locked folder that is still closed: rename, delete, mark, change icon and set-as-home should each prompt, and do nothing when the prompt is cancelled. Marking an entry, then locking its folder, then pasting must copy nothing. Adding or pasting into a folder whose lock is closed must be refused. After renaming a locked folder with the right password, a second action on it should not prompt again. After locking or unlocking, the next action should prompt.